Saving a game resolves the save path again at every step: when following links, checking write access, copying attributes, reopening for an in-place write and renaming. Another user who can write a folder on that path can swap names between these steps, and the save then lands on a different file than the one checked. A stranger's link is also followed in any folder that is not sticky. The new file is readable by others before its permissions are set. Every step should act on the file that was checked, and only the player's own links or root's should be followed.

Today `followLinks` walks the path as strings. It calls `lstat` and `readlink` on each name and joins relative links with `folderOf` and `inFolder`. It decides whether to follow a link with `mayFollow`, which copies the kernel's protected-symlinks rule: a link is refused only in a sticky folder that group or others may write, and only when neither the player nor the folder's owner made it. After that, `create` calls `access` on the path, `carryOver` reads the xattrs by path, `openInPlace` reopens by path, and `commit` renames, syncs and lists leftovers by path. Each of these looks the name up again, so nothing ties it to the file that was checked.

I want every step to start from an opened folder. `followLinks` will open each link's folder with `O_PATH | O_DIRECTORY` relative to the previous base (AT_FDCWD first, then the folder that held the link). It will open the name itself with `O_PATH | O_NOFOLLOW`, `fstat` it and `readlinkat` it with an empty name. The `Target` keeps the folder descriptor, the name and the file descriptor. Holding the file keeps its inode from being freed and reused. When an existing file is replaced, `openInspected` opens it for writing by name in that folder and compares `st_dev`/`st_ino` against what was looked at. Any mismatch is refused. That open replaces the `access(W_OK)` test. `carryOver` then uses `flistxattr`/`fgetxattr` on that descriptor, and in-place writing reuses the same descriptor instead of reopening. From then on the temporary file, `linkat`, `renameat`, `unlinkat`, `syncFolder` and `removeLeftovers` all work relative to `m_folder`. I could keep the sticky-folder rule in `mayFollow`, but it needs a `stat` of the folder by path, and it still trusts strangers in a plain world-writable folder. Following only links owned by the player or by root is simpler and covers every folder.

I also change how permissions are applied. The new file is made with 0600. After `fdatasync`, a new `widen` step applies the final mode with `fchmod`, restores the saved ACL and calls `fsync`. A brand-new save must still end up as `open(0666)` would leave it. Calling `umask()` to read the mask changes it for the whole process, so I read the `Umask:` line from /proc/self/status and use set-and-restore only as a fallback. The ACL is held in `m_acl` rather than set at once, because an ACL would overwrite the restricted mode. `close` must reset it, or the next save through the same object would inherit it.

Edge cases. A trailing slash leaves an empty name, so I use "."; that resolves to a directory, which the `S_ISREG` check refuses. A top-level path uses `max(slash, 1)` so the folder comes out as "/". An `ELOOP` from `O_NOFOLLOW` on the write open means a link was swapped in, so I report it as access denied. `removeLeftovers` goes through `openat(".")` and `fdopendir`, and must close the descriptor when `fdopendir` fails.

One knock-on effect: `writeInPlace` calls `close()` at its end, which would now close `m_folder` before `commit` hands it to `removeLeftovers`. That call has to go. The header also needs its members updated: `m_folder`, `m_name`, `m_mode` and `m_acl` in place of `m_target`, and `openInPlace` removed.

Tests should cover several things. A stranger's link must be refused even in a non-sticky folder and even behind the player's own link, which needs a run as root with a distinct player. A second save through the same files object must not carry the first file's ACL. User attributes and the ACL must still reach the replaced file.